Loading a BMP from a registered memory block is more lenient than loading the same bytes from a file. When the block is shorter than the rows its header declares, the load still succeeds and the missing rows come back as black pixels. A header that claims a huge image in a tiny block is also accepted. A truncated block should fail exactly as a truncated file does and leave the image empty. The declared size should never be spent on data the block does not hold. Callers then see one behaviour whatever the source is.

Today the two sources part ways on short data. A file that ends inside its rows fails the read. A block of the same bytes loads, and every row it never delivered reads as zero. The existing test pins this down: with only the bottom row present, the top pixels come back as 0xFF000000. The crafted-files test carries a `blockFailsToo` flag so it can skip the block check for "cut in the rows" and for "huge image in a small file". That flag marks a known difference, not something intended.

The likely cause is that the block path hands over whatever bytes it has and does not report a short read. The reader then allocates from the header's width and height, fills what arrives, and leaves the rest zeroed. For a 16384 by 16384 header in a few-byte block, that means a large allocation is made and mostly left empty. I still need to check the reader and the block source to confirm exactly where the short read is lost.

I want the reader to treat the block as it treats a file. It should refuse when the data cannot back the declared rows, and do so before committing storage for them. I would rather not only check the count after reading. That would still spend the declared size on bytes the block does not hold, which is what the huge-image case is about. The check should probably compare the row bytes the header implies against what the source can deliver. On failure, the image must stay empty (pixels null, width 0), as the existing failure test expects for files.

The row size has to be worked out per bit depth. 24-bit rows carry padding to four bytes, and 32-bit rows do not. So I add a 32-bit variant of the huge-image case, which also fails for both sources. Any arithmetic on 16384 by 16384 must not overflow on the way to that comparison. The other crafted cases (bad signature, cut header, odd header sizes, the palette offset case) already fail for blocks and must keep doing so.

In the tests, the flag goes away and every crafted case runs through both a temporary file and a `MemBlock`, expecting failure and an empty image from each. The short-block test is renamed to say a block without all its rows fails. It asserts a false return with null pixels. It then appends the missing row with `Row24({1, 2})` and loads the whole block. The checks are that the bottom-left pixel is still 0xFF0C0B0A and the completed top row's second pixel is 0xFF020000. That proves the complete block still loads and the new row is read from the block rather than zero-filled.

The registered-block load test keeps its 0xFF996633 pixel. Nothing outside the reader should need to change for callers. Code that relied on partial blocks loading, if any exists, now gets a failure instead.